Timer handles now live as named fields on the main board: `reelspin[r]`, `butflash` and the rest. Every part that drives a timer reaches into the board for them. The reels, attract mode, holds, button flash and play cycle should each own and look up their own timers. That way the board stops being a grab-bag of timer fields, while code outside the reels can still ask whether a reel is spinning.

At present the `Reels` constructor sets a handler on `m_.main.reelspin[r]` for reels 1 to 3. `spin_one`, `spin_tick` and `finish_spin` start and stop those same board fields. The soak runner also reads `main.reelspin[r]` to decide whether a reel is still spinning. The board is probably moving to a name lookup, `timer(name)`, so the reels should resolve `reelspin1..3` once, with `numbered("reelspin", r)`, and keep the ids. I will store them in a four-slot array with index 0 unused, so the reel number indexes it directly, as the board's array did. I choose this over calling `timer()` on every tick, which would repeat a string lookup each time.

Outside code still needs the ids, so I add a const accessor, `spin_timer(reel)`, and switch the soak runner's `reel_spinning` and `rush` to use it. The header now needs `<array>` and the event loop header for `TimerId`. The accessor does no bounds check, so callers must pass 1..3. A test should confirm that each reel's timer runs while that reel spins and stops when it stops.